When a run stops on a critical error after it has already written its lock on the company (for example, a check-out that fails to unpack), the lock stays behind. Every later start, on any computer, is then asked about a lock that no running program owns. The working copy should still be kept for the next start, but the failed run's own lock should go away with it.

Right now, when `unpackInto` fails a download, state record or unzip, it calls `BLADKRYTYCZNY` straight away, and the program exits with code 1. The lock this run just wrote, `Biuro/Firma.lck`, stays on disk, and the end-to-end test pins that down as expected. The lock left behind is the problem. I am making `unpackInto` return an optional message instead of stopping, so that the caller can release the lock first and then stop, through a small `stopReleasingLock` wrapper. The alternative is a cleanup inside each failure branch, which would mean four copies of the same code. I must release the lock only while it is still this run's. Another computer may have overridden it in the meantime, so I reload it and compare the uuid with `oLockFile`, and I drop `nLockFileHandle` first. If that removal fails, it is reported, but the run still stops with the original message.

The tests change to match. In the office-mode test, the working copy folder `BiuroLokalne/Firma/Tabele` must still exist and `Firma.lck` must not. In the refusal test, the lock must be gone after a damaged archive, alongside the existing check that no empty working copy is left. The callers of `unpackInto` probably need a look, so that each one forwards the message to the stopping path.